When the printing loop is cut off mid-receipt (a crash, a lost serial link, a power cycle on the fiscal device), the file left in BonWORK goes to BonERR with a note asking the operator to check the last printed receipt. Someone then has to work out by hand whether the receipt was printed, half printed or never started, and either reprint it or write its answer. That should not be the operator's job. Each work file should carry enough about its own progress that, once the device is reachable again, the program can tell how the receipt ended and finish it exactly once.

Today ProcessCurrentFile cleans old messages out of the work file, reads the CIF, prepares the lines and sends them one by one through ExecuteReceiptLine. CloseReceipt then sends 56 and maybe prints the QR code. Nothing is written down while this happens. After a failure the only evidence is the error text and whatever the device remembers, and that cannot tell "refused before printing" apart from "closed just before the link dropped". I want the run to append a record to the work file at each step that matters. The scan thread can then read it back with the device's own figures and decide whether to print again, cancel, close or accept the receipt as closed. The record format and the settlement rules live in receipt_record and receipt_settlement. This file only has to write the phases at the right moments.

The phases are Claimed, Begin, Paying, Opened, Closing and Closed. Claimed has to be written after RemoveMessagesFromFile, because that clean-up strips every comment line, the claim's record line included. Before the first line goes out, BeginRecord sends 110,A and keeps the last slip number, the Z number and the day's payments, along with the total that PrepareReceipt now reports and the device serial set through KeepRecord. The 110,A command must not become last_command_, or the answer file would be built from the day-info reply, so I save that pointer and put it back. Paying is written once, before the first payment line (code 53). Opened is written on the first line after which the device reports a fiscal receipt open. At that point I also read Allreceipt and FiscReceipt from the 48 answer so the slip and fiscal numbers are known. Closing goes just before 56 and Closed just after, with the numbers taken from the close answer.

A failed Closed write only gets logged. The receipt is already closed on the device, and returning false there would push a finished receipt down the error path. Every other write failure stops the file, because printing on without a record would bring back the very uncertainty I am removing.

Recognising a receipt by its total only works when the file holds a single fiscal receipt: sales, texts, subtotals, payments and its own open and close. A file that also runs reports or other commands must not be matched against the day's payments. Working this out by building each command could program an article as a side effect. So LineCode maps FPrint kinds straight to codes, and reads plain lines from the number before the first comma. Comments and blank lines count as 0, and anything unreadable becomes -1 so the file is not treated as a single receipt. A file with no sale does not count either.

The record lines must not leak into the printed content or the out file. I strip them when splitting the text, and WriteOutFile does the same. IsLinkFailure leaves the anonymous namespace so callers can share the texts for "no answer came". Interrupted then says whether the device, rather than the error, decides the outcome. That is the case when the record has begun and the link failed or the port closed, or when a slip was opened and the device no longer shows a receipt open, which points to a power cycle. A line the device refuses, or anything before BeginRecord, stays an ordinary error.

Tests should check the phase order for a normal receipt, and that last_command_ is unchanged after BeginRecord. They should confirm Interrupted is false before the record begins and for a refused line, and true after a timeout. The single-receipt check should be true for a plain sale file, false for one containing a report or another command, and false when there is no sale. Out files should carry no record lines.